Today a polygon that is open, wound clockwise, has repeated or collinear vertices, or is concave makes the run stop. The user then has to fix the drawing by hand. I want a `--fix` option that mends each polygon before compiling: close it, wind it the filled way, drop the needless vertices and split concave shapes into convex pieces. An outline that crosses or touches itself should still be refused. Errors should also appear on standard error in the usual compiler form, with the file, the line, the polygon and, where one is at fault, the vertex, so editors can jump to them.

Pass one reads the polygon text and does everything in one go. It logs each line through `say`, checks every vertex, computes each edge as it arrives, and closes a polygon in `end_polygon`. The reader refuses a repeated vertex on the spot with "two equal consecutive vertices". It refuses a polygon with fewer than two vertices at its newpolygon line. When anything fails, `fail` puts "Line N: problem." into `result.error` and nothing else. That suits the log. It gives a compiler-style message nothing structured to build on, and it leaves mending no way to see the drawing before pass one rejects it.

Mending needs the polygons exactly as drawn, repeats included. I could write a second small parser for that, but the text structure is already checked in `read_polygons`. A second parser would drift from it: a newpolygon without its end, or a stray endpolygon, would be judged differently in the two. So I add a `collect_only` flag to `text_state` and a `read_shapes` entry point that runs the same reader with no log. In that mode `say` returns early, so no log file is needed. `add_vertex` keeps each vertex without computing an edge or checking it against the record, and it also keeps an equal consecutive vertex, since mending drops it. `end_polygon` stores the vertex list as a `drawn_shape` with its start and end lines and moves on. It skips the edge count check, because deciding what an empty or degenerate shape means is the mender's job. `check_vertex` still runs and bad vertex text still fails, so those warnings and errors match a plain run. The first vertex of a polygon takes the ordinary path after the guarded block. I need to confirm that path computes and logs nothing in collect mode.

For the error message, `fail` also records `error_line`. It builds `error_detail` from the problem, prefixed with "polygon N: " while a polygon is open. N is `polygon_count`, the same number `check_vertex` uses for warnings. An optional vertex argument appends its point through `point_text`, which therefore has to become a shared function next to `number_text`. The repeated-vertex failure passes its vertex. The log line itself is unchanged apart from a larger buffer, 160 bytes instead of 128.

Outside this file, `pass_one_result` needs `shapes`, `error_line` and `error_detail`, plus declarations for `read_shapes` and the mending. The driver has to print the compiler-style line and map lines of the mended text back to input lines. It also needs the `--fix` and `--text` options in its help text.

Tests should pin down several things. `read_shapes` keeps a repeated vertex and an open or clockwise outline with the right lines, writes nothing, and still fails on structural errors with the same "Line N" text as pass one. A plain run's repeated-vertex error carries `error_line` and a detail naming the polygon and the point. An error outside any polygon has no "polygon" prefix.